16-bit grey or RGB PNGs with a tRNS transparent key come out wrong. A grey key is cut to its high byte and applied as a transparent palette index, so every sample with the same high byte turns transparent, not only the exact 16-bit value. Only pixels that match the key at full depth should be transparent, as ImageMagick decodes these files.

Today ReadHeaderFields strips 16-bit samples to their high byte. ReadTransparency shifts a 16-bit grey key right by 8 and hands it to SetBackgroundIndex. After the strip, any sample whose high byte equals the key's high byte matches it. The key lives in 16 bits, so it can only be tested at 16 bits. That means the comparison has to happen before png_set_strip_16. I'll have libpng do it with png_set_tRNS_to_alpha whenever the depth is 16, the colour type is GRAY or RGB, and tRNS is valid. The key then becomes an alpha channel, which is expanded before the low bytes are dropped. The output gets one more channel, so the budget depth, withAlpha and the channel count passed to ReadPixels must all use that count. ReadTransparency no longer sees 16-bit files, so its bitDepth parameter and shift go away. The header comment needs a note.

The test decodes a grey file keyed at 0x8005 and an RGB file keyed at the colour 0x4005, 0x8080, 0xC0C0. Each key is held by six samples, with hundreds more sharing the high byte. The test expects an alpha plane, no background index, exactly six zero-alpha pixels, and a match to the reference within one level, since ImageMagick rounds where we keep the high byte.